The test sources have drifted from the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY2 calls, one-line member functions, long comments and string lists. Comment spacing is inconsistent, and there are stray blank lines. Running the formatter over the tests produces a large set of unrelated edits, so any real change comes bundled with noise. We want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. That way later reviews show only meaningful edits.

In the settings test file, several assertions sit on a single line well past the width the rest of the code keeps to. Examples are the QCOMPARE of watcher.texts() against the "'7OO' is not a valid floating point value" message, the QVERIFY2 calls that check watcher.seen[0].text for "Zelvora.Cfg", "line 3" or "line 43: 'x'", and the QCOMPARE of ComboBox9's first item against "WGS 1984". There is also a doubled blank line after the includes. None of this is wrong at runtime. It just disagrees with what the formatter wants, so the next person who formats the file gets a pile of whitespace churn mixed into their change.

The sibling test files show the same drift. The startup test has trailing comments with three spaces before the slashes, and a comment line too long for the limit. The files test has single-line open and save overrides and an enabled() helper written on one line, plus long shell command strings passed to run(). Another test has a row-text table whose brace initialisers are packed several strings per line. So this is a tree-wide tidy, not a fix for one file.

I'll let the formatter decide every break rather than hand-wrapping. The alternative would be to raise the column limit or add format-off markers around long assertions. That would leave the style rule inconsistent and just move the problem. Wrapping keeps each assertion intact. The second argument of QVERIFY2 or QCOMPARE moves to a continuation line aligned under the first argument. A long string argument to QVERIFY drops onto its own indented line. Function bodies get their own braces.

The edge case to watch is that formatting must never alter a token inside a string literal or change how adjacent literals concatenate. In the files test, a command string built from the ZELVORA_DXF_CHECK macro and adjacent literals gets split across lines. Splitting there only between tokens keeps the literal concatenation identical, so the command run is unchanged. Likewise, re-wrapping a comment must keep its words. A brace-initialised table reflowed one string per line must keep its order, because the position in RowTexts is what gives each string its meaning.

No new test is needed, because behaviour must not move. The check is that the test suites build and pass exactly as before. Running the formatter again over these files afterwards should produce no further edits, which pins down that the tree now matches the style.